Saved result files and printed reports leave out the beam quality, even though the spectrum window shows it under the plot. A record should carry the first and second half-value layers, the homogeneity coefficient, and the mean and effective energies of the spectrum it was made from. The numbers should match what the window shows, so a report fully documents the beam behind the doses.

Today Form1::NoteResults fills a result record with the spectrum inputs, area dose, photon count and joules, then stores it as record_. Nothing about the spectrum's quality goes in, so the shared header that both the file and the printed report use cannot show it. My plan is to compute the quality once, at the point where the record is taken. I call ComputeBeamQuality on s.tables, passing a PhotonSpectrum built from s.Spectrum and s.KvHigh. The record gets an optional quality field. I set it only when the computation returns a value. A spectrum with no defined quality then leaves the field empty and the header simply skips those lines. I avoid a zero, which would be misleading.

Words() also needs five new captions: HVL₁, HVL₂, homogeneity, mean energy and effective energy. They go through QT_TRANSLATE_NOOP like the existing ones, and the record header appends them after the photon count, at the window's precision. The test should read the HVLs from the spectrum window's quality line. It should then check that the file header holds the same text with " mm Al" appended, and that the report text contains it too.